Two INI test files each define the same fixture: a temporary directory per test, and a helper that saves a TIniFile and reads the bytes back. The copies can drift apart. Both suites should share one fixture while their tests keep behaving as they do now.

In this file, IniSave derives from ::testing::Test. SetUp creates a directory under fs::temp_directory_path() named "vt_ini_batches_" plus the pid, and TearDown removes it with remove_all. Saved() writes the file to "saved.ini" in that directory with SaveToFile, expecting success. It then reads the file back with ReadFileBytes, also expecting success, and returns the bytes. The whole-sections test has the same fixture, differing only in the "vt_ini_whole_" prefix. I want to move this into a shared header that both files include. Each suite then becomes an empty subclass, which keeps its own suite name for TEST_F. That beats copying a third time, or merging the two suites into one.

The only real difference between the copies is the directory name. The shared fixture still needs a look to make sure two tests in one process never share or delete each other's directory. It is probably fine, because every test creates its directory in SetUp and removes it in TearDown. No new test is needed. The existing TEST_F cases in both files pin down that Saved() still returns exactly the bytes on disk.